Pressing Ctrl-C or sending SIGTERM to k7104-cli does not reliably stop it today. Only the live command notices the signal, and only between polls. A read, write, archive or search job keeps running to the end, or the signal kills the process outright with the port still in use. A signal should stop the job under way the way the window's disconnect does. It should say on stderr which signal stopped it and report the job as aborted even if its last transaction went through. Any later job in the same run should not start.

Right now JobRunner::Run sets finished_ under a mutex, starts the job and blocks on a condition variable until OnJobDone sets finished_ and notifies. A signal cannot wake that wait, and a handler cannot touch a mutex or condition variable. Signal handling exists only in the commands file, where RunLive installs its own std::signal handler that sets a flag and checks it between polls. The wait inside Run cannot see that flag, so any other command ignores a signal until the job ends on its own.

I am moving the waiting to a self-pipe. The new signal handling code has its handler record the first signal and write a byte to a non-blocking pipe. OnJobDone stores result_ and finished_ as atomics and then writes the same byte through Wake(). WaitForJobEnd loops: when a signal has come it cancels once, returns when finished_ is set, and otherwise polls the pipe's read end and drains it. If the pipe could not be made, the fd is -1 and the loop polls with a 50 ms timeout. Cancelling sets mip_.Cancel, closes the port as a disconnect does so the transaction under way stops with 13, and prints "stopped by SIGINT" or "SIGTERM" after a newline when progress was showing. I use cancelled_ so this happens only once. Run checks Interrupted() before starting and afterwards, so a job the signal met, and every later call, returns RESULT_ABORTED. The handler uses SA_RESETHAND, so a second signal ends the program.

RunLive's own handler has to go and use runner.Interrupted() instead. Probably main should map the exit code through ExitCodeAfterInterrupt. Tests should spawn the CLI against the simulator, send SIGINT partway through a job, and check the stderr line, the exit status and that the process exits promptly.